The equipment dialog has four one-line forwarders, one per "Key Reader - A" to "Key Reader - D" button, alongside the slot-indexed handler they call. This duplication adds nothing. Callers, including the dialog tests, should use the slot-indexed handler directly, with behaviour unchanged.

The dialog declares OnKeyReader(int slot), with a comment mapping "Key Reader - A" through "D" to slots 0 through 3. It also declares OnKeyReaderA through OnKeyReaderD, which only call OnKeyReader with the matching index. Keeping both gives the same action two names and four extra members that must stay in step with the mapping comment. I am dropping the letter wrappers and keeping the indexed handler, since the slot number is what the dialog actually works with (for example, m_keyReaders is sized by kKeyReaders).

Because the wrappers go away, every caller has to switch to the indexed form. In this test, A becomes OnKeyReader(0) and C becomes OnKeyReader(2). Anything else that binds the buttons to the letter methods, such as message maps or signal connections, probably needs the same update and still needs a look. The test's existing expectations should stay as they are. They pin down that pressing A twice builds on the first choice, that a cancelled C names its slot while leaving its devices untouched, and that no queued answer is left over. That way the index mapping is checked, not just the renaming.